Node lists (Generators, Effectors, Mixers), the worker count, the plain-rows switch and the progress hook are all process-wide today. Every node built with new registers itself in one global graph, so two QVMain objects in one process share nodes and name counters, and a node from one project can be found from another. Tests have to flip global state with scoped guards to pick a thread count or the plain row path. Each QVMain should own its graph, its names and its pass settings, so projects stay independent and tests can run a mixer or effector computation with explicit settings.

Right now the mixer row tests lean on globals. The fixture takes its bottom mixer from the global Mixers[0], makes the top mixer with a bare new QVMixer whose constructor quietly registers it in the live graph, and builds the pool with new QVEffector(nullptr, &main_). Picture turns on the plain worker by holding a ScopedPlainRows guard and then calls m.Compute() with no arguments. The thread count comes from a ScopedThreadCount guard set in the test body. All of this only works because one process-wide graph and one set of process-wide switches exist.

That is the root problem. Settings that belong to a single computation live in globals, so two QVMain instances see each other's nodes and share name counters, and a test can't say "compute this mixer with three workers and plain rows" except by changing state everyone sees. The fix is to have QVMain own a QVNodeGraph, reached through main.Graph(), with AddMixer, AddEffector and CopyGenerator on that graph, and to pass computation settings explicitly as a qv::Pass value. I'd rather not keep the scoped guards and just point them at the current QVMain. That keeps the hidden coupling and still leaves a node unable to tell which project it belongs to. Passing a Pass into Compute makes the dependency visible at each call site.

For this file, the fixture gets its graph from main_.Graph(), takes bottom_ from graph_.Mixers[0], and builds top_ and the pool through graph_.AddMixer() and graph_.AddEffector(nullptr). The comment saying top_'s base is bottom_ should still hold. That relies on AddMixer keeping the old rule that a new mixer sits on the previous one, which I should confirm in the graph code. Picture and ExpectSame take a worker count with a default of 2. They build the Pass with qv::test::WorkersPass(workers), set PlainRows on it, and call Compute(pass). The loop test passes its computed workers value, round % 7 + 1, straight into ExpectSame instead of holding a guard.

The whole-pass stack test goes through RunPass, so its settings have to live on QVMain. I'll use main.SetWorkers(2) and set main.PlainRows before each pass. I'll collect pictures from graph.Mixers and build the nodes through graph.AddEffector(graph.Generators[0]) and graph.AddMixer(). One edge case is ordering. The last mixer's picture must still be 29 by 17, so m3 has to end up last in graph.Mixers, the same as the old global list. Each pass still re-marks e0 and e1 as changed, so the plain and fast passes both recompute from scratch rather than reusing cached fields.

Several other places need the same change. The effector rows tests need Picture and ExpectSamePicture to carry workers. The update-protocol tests should hand the progress callback to RunPass instead of setting the global ProgressHook, and should call main_.SetWorkers instead of using a guard. The main tests and the graph naming tests should read everything through Graph(). The ScopedThreadCount and ScopedPlainRows using-declarations go away, and the helpers probably can too once nothing uses them.

The tests should pin down the same things as before: plain and fast pictures are equal for every base, type, regular flag and list mix, and the match holds across one to seven workers. The settings now travel explicitly, so a passing test means the chosen worker count and plain flag really reached the computation, not some leftover global. Alongside these, the graph tests should show that two QVMain objects each start at Generator1 and that a lookup in one never finds a node of the other.